Reading an input file with both the full read and readAvailable in turn can lose or reorder bytes. A signal arriving while a read waits on a pipe or FIFO also ends it with an error. Reads should continue correctly in both cases.

Today InputFile::read goes through std::fread on stream_. fread fills the stream's own buffer, so it can take in more bytes than it returns. A following readAvailable, which probably reads the descriptor directly, would then skip the bytes still sitting in that buffer. fread also gives up when a signal interrupts the underlying read. It sets the stream error, and we record that as read_error_ (EINTR, or EIO as a fallback), which ends the input for good. I am making read call ::read on fileno(stream_) in a loop. The loop keeps going through short reads from pipes, retries on EINTR, stops at a zero return (end of file), and stores errno for any other failure. I will check whether any other code still reads stream_ through stdio, since mixing the two would bring the problem back.

A test should interleave read and readAvailable on a pipe and confirm that every byte arrives in order. It should confirm that a signal during a blocked read on a FIFO does not set an error. It should check that end of file gives a short count with no error, and that a real failure is remembered and later reads return 0.